The editor's keys (Space, Tab, arrows, Home, Insert, Delete, Z, Y, S) are read by asking once per frame whether each was pressed, so a quick tap that goes down and up within one frame can be lost, and the editor cannot tell whether Shift or Control was held. It also sees only "pressed or not", never how many times or in what order. The editor should get every press and key repeat of its keys since it last asked, in order and with Shift and Control, while Escape, the close box and the demo's own keys keep working.

Right now `guiKeyPressed` maps a `GuiKey` to a GLFW code through `glfwKeyOf` and asks `ImGui::IsKeyPressed`. That is a per-frame poll of ImGui's key state. A press and release inside one frame can leave nothing for the poll to see. Two presses in one frame count as one. The order across keys is gone, and the modifiers are not available at all. For an editor, where Ctrl+Z against Z or Shift+arrow against arrow matters, that is not enough. The fix is to record presses as events when GLFW delivers them, not to sample them afterwards.

GLFW's `glfwSetKeyCallback` returns the callback it replaces, and ImGui's GLFW backend, when it installs its callbacks, chains whatever key callback it finds. So in `startGuiLayer` I take the current context's window and install my own `noteKey` before `ImGui_ImplGlfw_InitForOpenGL`, keeping the window's previous handler in `windowKeyHandler`. The call chain becomes ImGui's handler, then `noteKey`, then the window's own handler. ImGui still gets the keyboard, and Escape and the demo's keys still reach the window. I could poll ImGui's input queue or hook into ImGui instead, but staying at the GLFW callback level keeps the editor independent of ImGui's key codes. The backend's chaining is already what the header describes.

`noteKey` keeps `GLFW_PRESS` and `GLFW_REPEAT` and ignores releases, as the old "key repeat included" contract did. It turns the GLFW code into a `GuiKey` with a reversed mapping, `guiKeyOf`, which returns false for keys the editor does not read. It stores a `GuiKeyPress` with shift and control taken from `mods`. Every key, noted or not, is still passed on to `windowKeyHandler` when there is one. `takeGuiKeyPresses` hands back the list and empties it in one step with `std::exchange`, so each press is delivered exactly once, in arrival order. End, PageUp and PageDown drop out of the enum and the mapping, probably because the editor no longer reads them. I still need to check that no caller names them.

Shutdown has to undo this in the right order. `ImGui_ImplGlfw_Shutdown` restores the callback it found, which is now `noteKey`, not the window's. So after it runs I set the key callback back to `windowKeyHandler` myself, reset the pointer, and clear any presses not yet taken, so a later start does not replay stale keys. This relies on `glfwGetCurrentContext()` still being the same window at stop time, which matches the "stop it before closeWindow()" rule. If `startGuiLayer` ran when the window had no key handler, `windowKeyHandler` stays null and `noteKey` simply does not forward.

Every caller of `guiKeyPressed` has to change. Instead of asking about each key, it takes the list once per frame and walks it, now able to act on modifiers. I need to find those callers in the editor and rewrite them. The header comment also needs updating to describe the new order in the handler chain. Presses are recorded even when an ImGui widget has keyboard focus. That was already the case with `IsKeyPressed`, so behaviour there is unchanged, but callers that care would still need to check ImGui's capture flag.

A test should check that a press and release delivered within one frame gives exactly one entry. Two different keys should come back in the order pressed, and repeats should appear as extra entries. The shift and control flags should follow `mods`, and keys outside the set should be ignored while still reaching the window's handler. A second take with nothing new should return an empty list. After `stopGuiLayer`, the window's original key callback should be installed again and no presses should be left.